When the launcher's own path, or the remembered game path, contains characters the system's code page cannot represent, the launcher shows a generic "unusable path" or "game not found" message. It may even reach a look-alike folder, possibly another copy of the game. The player should instead be told plainly that the path cannot be named, and should not be asked again for a folder that would fail the same way.

Right now Startup treats an empty Host().OwnPath() as "cut or unusable" and shows IDS_OWN_PATH_UNUSABLE, then returns false. That empty result probably also covers paths that do not convert to the ANSI code page. A lossy conversion would name a different, look-alike folder, so we are right to refuse it, but the message misleads the player. I want one shared check that decides whether the last path failure came from the code page, tells the player so, and returns true when it has done that. Startup then shows the generic message only when that check returns false. Early return and no writes stay as they are.

LocateGame needs the same check in two places. The first is after reading the remembered GameExe: if it is empty for this reason, return without asking, since the player would only pick the same folder. The second is after ChooseGameFile returns nothing: only the check can tell a real cancel from a path it could not convert. Tests should pin down three things. A non-representable own path gives the code-page message and not IDS_OWN_PATH_UNUSABLE. A remembered path of that kind skips the file chooser. A plain cancel shows no extra message.